When a save target is a folder, FIFO, device, socket or symbolic link, the explanation of why it is not a file always appears in English. Translators never get these sentences to work on, so localized builds show mixed-language error messages. They should be translatable like the rest of the run sheet's text.

notAFile keeps a table pairing each regularfile::Kind with a plain string literal and then passes the matching one through tr(text) at runtime. The runtime lookup is fine, but lupdate only extracts literals that appear directly in a translation call or are marked. These are just bare char pointers in an array, so they never reach the translation files, and tr() can never find a translation for them. The table itself is sound, so I mark each literal with QT_TRANSLATE_NOOP rather than rewriting it as a switch with a tr() call per case.

I use the explicit "RunSheet" context rather than QT_TR_NOOP. This is probably a free helper, not a class member, so lupdate would infer no class context. The marked context must match the one the tr() call here looks up, which I still need to confirm resolves to "RunSheet". The translation files then need regenerating so the six entries exist. A test should install a translator with an entry for one of these sentences and check that notAFile returns the translated text for that kind.